When a mail's header is longer than the reply buffer, the IMAP check fails the whole account as a protocol fault. The reply gets cut where the buffer ends, so the tagged OK at its end is never found in the text. A sender can then keep an account from being listed on every check just by sending one oversized header. The mail should instead be listed with whatever subject and sender fit in the buffer, and the account should succeed as long as the socket saw the command's completion.

Right now `fetched` takes the buffered reply text and calls `imapCompletedOk` on it with the tag of the last command. `TaggedReplyScanner::feed` does see the tagged completion, and it ends the reply there. But `BoundedSink` stores only as many bytes as the buffer holds. A header larger than `ReplyBuffer::kCheckCapacity` pushes the "a005 OK" line past the end, so `imapCompletedOk` fails and the account gets `protocolFault()`. The fault is in where the completion is looked for. Whether the reply actually completed is already known to the scanner.

I want the scanner to keep the completion line itself, apart from the caller's buffer. While `matchLine` checks a line against the tag pattern, it collects the bytes into a candidate. That candidate never grows past the pattern plus "OK", because matching stops there. When `completionSeen_` turns true, the candidate becomes the completion line, and the rest of the line is appended up to `kMaxCompletionLine`, so a very long status line can't grow without limit. A continuation "+" counts too, when the command waits for one. Then `fetched` checks `c_.reply.completionLine()` in place of the text. `imapFetchResponse` and `imapReplyExpunges` still read the truncated text, so the cut header yields what fits. I still need to check that `completionLine()` is exposed through the reply wrapper. I'd rather not enlarge the buffer, because that only moves the limit.

Tests need to cover two things. For the scanner: every chunk split, with a tiny buffer, a tag prefix such as "a0070", a literal containing a fake "a007 OK", NO, "OKAY", continuations and untagged greetings, plus the length cap. For the check: a header of `kCheckCapacity` + 50000 bytes still lists mail 3 with its subject, sender and size 999, and raises no error.